The handlers for the Target group and the component list are written in a mix of styles. Some short functions sit on one line and others are spread out, and one long call is wrapped differently from the rest of the project, which is now being brought to a single format. The delete button also repaints the list twice, and nothing says why, so a cleanup could easily drop those repaints as left-overs. The code in this file should follow the common layout. Its behaviour must not change, and the delete handler should explain plainly that both repaints are intended and must stay.

The file holds the form's handlers for the composition list. ShowComponentCount, ShowSelectedPosition and ComboBox1Change are one-line bodies. The four Target field change handlers are empty bodies on single lines, and the AddComponent call in AddClick breaks its arguments in a way that does not match how the project now wraps long calls. The surrounding files are being brought to one layout: one-liners opened up, includes sorted, long calls wrapped at the column limit. This file has to follow so the formatter leaves it alone. I rewrap the code only and do not rewrite it. The empty handlers stay empty, because the comment above them says typing in the Target group neither checks nor previews anything, and that must still hold.

The part that needs real attention is Button4Click. According to its comment, it deletes the selected component and then selects the last one, and it deletes nothing when nothing is selected. It also forces the list to redraw at once. The first redraw comes right after the item is removed and the count is shown, and the second comes after the last item is selected. Anyone tidying this file, me included, could read those as redundant, since the event loop would repaint anyway. I would rather keep them and say in the comment that they are part of the button's behaviour and that both belong there. Removing them would change what the user sees in between, even if the end state looks the same.

There are no behaviour changes, so no new test is strictly needed. The existing tests should still pass unchanged, in particular the ones covering delete with and without a selection, the count label and the selected-position label. If a test checks the immediate redraw after delete, it should keep passing. If none does, one that checks the list state right after the click would be worth adding.